In the tracer page, the controls list shows entries that end in a control number. When a name is long, the list is too narrow and the number at the end is cut off or hidden, so the user can't read the very thing they need. The list should be wide enough for its longest entry, sorted by name or by number, and the neighbouring work areas should give up the space. If the window is still too narrow, long names should be shortened in the middle so the trailing number stays visible.

Right now `buildControlSide` creates `controls_` as a `QListWidget` with uniform item sizes and nothing else that affects width. `fillControls` filters the name or number list by pattern and adds the items. The width is whatever the layout hands out, and Qt's default elide mode cuts text at the right, which is exactly where the control number sits. I set `Qt::ElideMiddle` on the list so that a squeezed name loses its middle and keeps its end.

For the width, I give the list a minimum width measured with its font metrics over every entry of both `simControlsByName()` and `simControlsByNumber()`. Measuring both means switching sort order never changes the column. To that I add the frame on both sides, the vertical scrollbar's size hint, and two average character widths of slack. A minimum width, rather than a fixed or preferred width, lets the layout take room from the other two areas while the list stays free to grow. I cap it at a `kControlsListMaxWidth` constant so one absurdly long name can't eat the page, and the middle eliding covers that case. Measuring every entry on each filter keystroke is wasteful, so I record the combined entry count in `controlsSizedFor_` and skip the work when it hasn't changed. That is a cheap proxy and could miss a change of equal size, which I accept.

`sizeControlsList` runs from `fillControls` before `updateButtons`. The header needs the new method, the member initialised to zero, and the constant. A test should check that the list's minimum width covers the widest entry plus the chrome, and never goes past the cap.